The group-movement tests tick the world for hundreds of minutes but only check end positions. They never check that the world stays consistent along the way: group membership, formation flags, buckets and so on. A bug that breaks group bookkeeping mid-run, such as a team that boards while still listed in a group, can pass unnoticed. I want the moving-group tests to fail at the exact minute the world's invariants break, with the minute in the message. The tests also need to keep compiling now that the group detach call takes the unit itself instead of its id.

Today the group tests drive time with bare loops over `w.tick()`. One example is the 200-minute column march. Another is the `delay + 1` ticks in the test where a member takes an order of its own. The leader-wait phase test uses a single tick. After these loops the tests only look at the final hexes, `waiting`, `in_formation`, `group` and the member lists. If some minute in between leaves a unit claiming a group that doesn't list it, or a bucket that disagrees with the unit's hex, nothing notices unless the end state happens to show it.

A world consistency checker, `check_world`, is becoming available. It returns an empty string when everything agrees, and otherwise text describing what is wrong. I want the group fixture, `Team`, to have its own `run(minutes)` that ticks and then asserts `check_world(w)` is empty after each tick. The failure message will carry `w.minute`. The platoon fixture on the mounting side gets the same helper, so both read the same way. I prefer a fixture method to a free function because the tests already reach the world through `t.w`, and `t.run(200)` reads as plainly as the loop it replaces. I use `ASSERT_EQ` so a run stops at the first broken minute instead of piling up failures. An assertion inside a void helper only returns from the helper, though, so the test body carries on afterwards. That is fine here, because the failure is already recorded with its minute.

The `delay + 1` count matters. The old loop ran from 0 through `delay` inclusive, which is `delay + 1` ticks. I must keep that so the member's own order still takes effect before the formation checks. The wait test keeps its single minute as `run(1)`.

Separately, `detach_from_group` now takes a `Unit&` instead of an id, matching `execute_dismount(Unit&)` and `execute_mount(Unit&)`. The order test has to pass `detached` directly, and `t.unit(t.leader)` for the leader case. The leader case still has to leave the leader untouched: the later hold order must still cost `command_delay(t.leader)` and set `pending_kind` to Hold.

What the tests should pin down stays the same as before: the column ends at {40,30} with members in their trail places, and the detached member stays listed but out of formation. The new part is that every minute of those runs passes `check_world`. I need `world/check.h` included here. The other test files also probably need a look wherever they still loop over bare ticks.